Help currently opens a page on a fixed web host, which is not where the help actually lives. The help page ships with the program in the bundle's Resources folder, and Help should open that local page. It must work even when the folder path contains spaces, '#' or Japanese characters.

Right now OpenHelp passes ShowURL a string made of the constant kHelpHost, a web address, followed by kHelpPath. The page, though, ships in the Resources folder, so the host part has to be worked out at run time. I will replace the constant with a function, HelpHost(), that takes BundlePictures::ResourcesFolder() and turns it into a file: URL. I build it with QUrl::fromLocalFile and FullyEncoded so that blanks, '#' and non-ASCII characters are escaped. Joining raw strings would give an address that breaks in StrictMode parsing or gets cut off at the '#'.

If no Resources folder is found, I still want an address that names where the page belongs. So the fallback is the cleaned path of "../Resources" next to the executable, rather than an empty string. The header declaration and the status-bar test have to switch to HelpHost(). The test should redirect the folder to an odd path and check several things: the URL parses strictly, its scheme is file, toLocalFile gives back the exact path, and the file exists. It should also check that the shipped page has its expected sections.